When qozcal is given a pen script path that names a FIFO with no writer, it hangs at startup and never gets to report anything. A script path should never stall the program. Nothing waiting at the other end of a pipe should not freeze the run. A pipe the user does feed, for example from another command, must still be read to its end. The 16 MiB limit must still apply, so endless devices such as /dev/zero are refused with the usual message.

LoadPenScript first refuses folders, then opens the path with std::ifstream and reads it in 64 KiB chunks until it passes kLargestPenScript. Opening a FIFO for reading blocks until some process opens it for writing. If none ever does, the ifstream constructor never returns. Nothing in the stream interface lets me ask for a non-waiting open, so I am switching to a plain open() with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. That returns at once, even for a writerless FIFO.

Right after opening, I clear O_NONBLOCK with fcntl, so the reads block as usual. If I left the descriptor non-blocking, a pipe the user fills slowly would give EAGAIN part-way through and end up truncated or reported as failed. What a writerless FIFO then yields is probably just end of file, so an empty text, and whatever an empty script produces downstream. I still need to check that this ends cleanly.

The read loop becomes read() on the descriptor. It retries on EINTR, stops on 0 or on a real error, and still stops once the text passes the limit, so /dev/zero still gets "it is larger than 16 MiB". A negative count left after the loop replaces in.bad() as the "a read failed" case. The descriptor is closed before either check. The open failure message now always uses strerror(errno), since open sets errno when it fails.

Tests should cover three cases: a FIFO nobody writes to returns promptly, a FIFO fed by a writer is read completely, and /dev/zero still trips the size limit.